The scenario compiler can only compile a line description and a train description by reading them from files on disk, and it deletes each file once read. That makes it impossible to compile a pair of descriptions already held in memory, for example to check a pair or to compare the model it yields against a normal run, without writing throwaway files and losing them. I want the same compilation to run on in-memory descriptions, touch no files, and give the same model and diagnostics as a file-based run of that pair. The existing file-based run must behave exactly as it does today.

Today `memorizza_dati` does everything in one place. It copies `percorso` and `treno` into the general entries, clears the cell count and extended length, and checks that `in.linea` exists, recording `missing_line_file` if it does not. It then compiles the line by calling `read_description` on the path inside `compile_line`'s try block, deletes the line file, and stops on a rejection. On a failure it also deletes the train file. Otherwise it compiles the train and deletes the train file. The reading and the deleting are tied to the sequence, so there is no way to feed in text directly.

The sequence itself, meaning which step runs after which and what a rejection or failure skips, is what I want to share. I will move it into a `compile_sequence` that takes a small set of callbacks for the disk-dependent parts: whether the line exists, loading each description, and deleting each. `memorizza_dati` supplies filesystem callbacks backed by `description_files`. A new `compile_descriptions` supplies callbacks that return the held texts and delete nothing. Copying the sequence into a second function would let the two drift apart. Writing temporary files and calling `memorizza_dati` would defeat the point of staying off the disk. A template parameter would work too, but `std::function` keeps it simple for two callers.

To make both paths produce the same diagnostics, `compile_line` and `compile_train` take a `description_text` (file name, optional text, failure message) instead of a path. `load_description` reads a file and catches `run_time_failure` into the `failure` field, so it never throws. `text_of` rethrows it as a `run_time_failure` inside the existing try block. The read error therefore still lands in `record_failure` as before. Because the throw happens before `c` is emplaced, it is recorded at line 0, the same as a read failure today. The file name is still `p.string()`. The load still happens before the matching delete. Only `run_time_failure` was caught before and that is unchanged, so anything else `read_description` might throw escapes both before and after.

For the in-memory path, the line's "exists" check becomes "has text". A line description without text is therefore `missing_line_file` (code 101 per the header) and nothing else is compiled. A train description without text reaches `compile_train`, and `text_of` turns it into a code 25 at line 0 carrying the stored failure message. The delete callbacks are empty, so the rejection and failure branches only decide what is compiled.

Beyond this file, the header needs `description_text`, `load_description` and `compile_descriptions`. The run layer gets a `compile_in_memory` that performs reset, compilation, post-processing (when the cells exist) and the marker/checksum slots without writing files, returning the status a real run would end with when every file can be written. To compare models, `cella` and `voce` need defaulted `operator==`.

Tests should pin down several things. `compile_descriptions` on texts loaded with `load_description` should give a model equal to `memorizza_dati` on the same files, both for a clean pair and for pairs with rejections in the line or train. A line with no text should record only code 101. A train with no text should record code 25 at line 0 with the failure text. The in-memory path should leave the files on disk. `memorizza_dati` should still delete the line file after reading and delete the train file on failure or after compiling the train. After a line rejection it should still leave the train file.